Windows that stay open check a user's right only once, when the menu opens them. If that right is withdrawn later, the open window still acts. In the users browser and editor, a withdrawn right should be read again when a command runs, refusing with the usual notice.

In this file, AbrirComoElMenu does the whole menu check inline. It takes the session login from ModEstandar::UsuarioSesion, reads that user's Permisos with ModPermisos::Leer, passes the result through Decidir and Aplicar with the entry's tituloDenegacion, and opens the window only when that succeeds. The users browser's commands and the FrmUsuarios accept need the same check at click time, on a freshly read row. Copying those four lines into each place invites drift. So I'm moving the sequence into ModPermisos as Autorizar(entrada), plus an overload taking a menu text that refuses an unknown text. This file then just calls Autorizar. Once it does, it no longer needs the Conexion include.

The entry-based call keeps this file's behaviour as it is: same login, a fresh read, the same decision and the same denial title. Tests elsewhere set UsuarioSesion to ADMIN in init and clear it in cleanup. They should pin three things. A click after PUSUARIOS drops to 0 shows the "no tiene permisos" notice and opens no editor. Restoring the right lets the click through. In FrmUsuarios, a user whose own right was withdrawn cannot save, not even to restore it.